When a command fails with a protocol error, an input error or an out-of-range bound, the rest of the client's request is silently thrown away. Commands after a failing one should still be read and run, as they always were; only running out of memory should skip the remainder.

Right now runGuarded calls forgetUnreadRequest before running the handler. The catch blocks for ProtocolError, InputError and BoundOutOfRange call it again before writing the error reply. So any of these ordinary errors drops whatever the handler left unread, and the client loses every later command in the same request without any reply to them. That breaks the long-standing behaviour, where an error answers only the failing command and reading continues. The fix is to stop calling forgetUnreadRequest in those three catches. The call before the handler stays. The catches keep writing their replies, and BoundOutOfRange still calls resetChecker. I add a comment saying that only an exhausted memory skips the unread rest.

The memory-exhaustion path further down probably still forgets the unread input. That path does need to discard it, since it cannot trust what follows. I need to check that it still does. A test should send one request holding a command that raises an input error, then a valid command. It should expect an error reply followed by the second command's normal reply. It should do the same for a protocol error and an out-of-range bound, where the checker is also reset. A separate case should confirm that memory exhaustion still drops the remainder.